When two inputs of a run would write the same output file, the later one silently overwrites the earlier one's output. For example, news.TXT and news.txt both become news.htm, or both land as news.txt in another folder, and only the last survives while the run still reports both as done. Today the run only guards against an output replacing another input. It should also refuse to let one input's output, or any of its copies, replace another input's output. The first input in list order keeps the file. The later one fails, writes nothing, and says which two inputs clash.

Today the run builds a set of input file names, and only when it handles multiple files and the resolved input and output folders are equal. For each input it walks the copy names it would write and refuses if one of them matches another input's name. That catches an input being replaced by another input. It never compares outputs with outputs. With news.TXT and news.txt converted to .htm in place, neither output is an input name, so both are written and the second wins. With a separate output folder the set is empty and nothing is checked at all. The command-line suite even has a test that pins down the overwrite as expected behaviour.

Keeping a running list of names already written would order-depend the decision on what succeeded. Instead I want every file the run will write, and which input owns it, worked out from the options before anything is written. That is a plan object built in Begin. The run then asks it for a conflict message per input, so the two writing paths, ProcessInputContent and WriteEditedInput, stay as they are. The plan owns the folder resolution, with links, "." and ".." followed as far as they exist. That replaces the local ResolvedFolder and FileNameOf helpers. First in list order keeps a contested file. The later input fails with "Cannot write X, the output of Y: it is also the output of Z" and writes none of its copies. The existing "it is another input" refusal must keep working.

Several edge cases matter. With copies, the clash is reported on the first colliding copy, for example "b (copy #1).htm". A spintax output is one file per input whatever the copy count, so the reported name carries no copy suffix. An output folder spelled through "sub/../out/" must still be recognised. Inputs with distinct stems, like a.txt and b.txt, must both succeed with no message.

In this test table I turn the old "no conflict" rows into same-output rows. I add cases for copies, spintax, and distinct inputs. For the first input, I check that the file it kept really holds its own title, not the later input's. The command-line test becomes a failing, exit-1 case, and the wizard gets a matching test.